The comparison's Calculate routine has grown long: taking each set's entries and aligning set B against set A happen inline, which makes it hard to read and review. I want these steps separated into clear named parts, with results exactly as today.

Today Calculate defines Take_Entries as a lambda capturing this. It reserves the deviation and uncertainty vectors, appends one point per entry at its nominal, and registers each nominal through Add_Graph_Position. When the position it lands on differs from a finite nominal, it records a merged entry. It then stable-sorts only the merged entries it just appended, from first_merged on. The alignment work, meaning B's deviation offset and the uncertainty adjustment, probably sits inline too. I will make both into private members declared beside Interpolate, so Calculate reads as a sequence of steps. The per-row uncertainty and En handling can also become a helper in the anonymous namespace.

Behaviour must not move. Align sets d_data_b_dev_offset only when interpolating set A's deviation at offset_b succeeds, so otherwise it keeps its prior value. The adjustment is the uncertainty at offset_b minus the uncertainty at zero, with each falling back to 0.0 if interpolation fails. Tests should check that Calculate's output is unchanged, including the order of merged entries per set.